The update downloader writes whatever a server sends, with no upper bound on size, so a wrong or misbehaving server can keep filling the downloads folder far beyond any real update. It should stop a download as soon as it passes a fixed cap. That holds whether or not the server announced the length. It should report "The download is larger than N MB, more than any update, and was stopped" and leave nothing behind. A body exactly at the cap must still be accepted. A failed disk write should name the operating system's reason and also leave no partial file.

The downloader probably streams the reply into a file under the downloads folder and emits progress as bytes arrive. Nothing I rely on in the tests bounds how much it accepts. If writing fails partway, I am not sure the user gets a useful reason, or that the partial file is removed. The tests should pin both behaviours, so I am adding them beside the existing ones that check what the folder holds afterwards.

A real cap sized for any update would make tests push huge bodies through the local server. So the tests lower the downloader's bound to 1 MB (kBound) and look only at the edges. There are five data rows. Two are announced or not, one byte over; one is not announced and eight times over; two sit exactly at the bound, announced or not. The at-the-bound rows must finish and leave the body byte for byte in u.zip, which pins that the comparison is strictly "greater than". The over rows must fail with the exact message, "The download is larger than 1 MB, more than any update, and was stopped", and leave the folder empty. Checking only a declared Content-Length would miss servers that send no length, and checking only at the end would let the whole body land on disk first. So the unannounced rows matter as much as the announced ones. Every progressChanged value must also stay at or below the bound. That shows the download stops as the count passes the cap, not after reading on.

For the write failure I need a disk that refuses more data without depending on the machine's free space. Lowering RLIMIT_FSIZE for this process to 100000 bytes does that portably on POSIX. The served body of 300000 bytes then crosses the limit. SIGXFSZ must be ignored first, or the process is killed instead of seeing the write fail with EFBIG. A qScopeGuard puts the previous limit back, so later tests and the framework's own output are not cut short. The expected text builds from std::strerror(EFBIG) rather than a hard-coded phrase, because the wording differs between C libraries. The test then checks "Cannot write output file: " followed by that reason, and that nothing is left in the folder.

The downloader itself probably needs a way to lower its bound for tests and a default cap the rest of the code can read. The window-level test refers to GenericFileDownloader::kMaxDownloadSize and formats its megabytes with QLocale, so the message has to be built the same way in both places. That test serves a stalled body with a Content-Length one past the cap, and expects the download to stop at once, a "Download failed" prompt and no entries. So the check on the announced length has to act before any body arrives. Cleanup on every failure path, bound or write, must remove the file being written.

Includes for QScopeGuard, sys/resource.h, csignal, cerrno and cstring come with the write test. The new constant sits in the anonymous namespace next to archiveBytes. The existing tests around abort and an earlier download stay untouched.